The emulated camera has no controls at all. Every control query and every get or set answers EINVAL, so control enumeration ends at once. That means nothing can be tested in a client that lists, reads or sets controls such as brightness, gain or a menu, or that waits for control-change events through poll. I want to describe a camera's controls in its node configuration, with name, type, range, step, default and menu items. The node should then answer the control ioctls the way a real V4L2 driver does, including extended controls, menus and control events. A node configured without controls should keep answering EINVAL for every id.

Right now the Node class has queryctrl, which records the id and returns -EINVAL, and a single control() entry that does the same for both G_CTRL and S_CTRL. NodeConfig holds no control description. poll_events(now) takes only the time, so readiness cannot depend on which file asks or on which events it requested.

I will keep the control state out of Node and put it in its own Controls object, kept as a member. It is configured from a new NodeConfig::controls vector in the constructor and told about closed files. The alternative is to grow Node's own maps the way priorities_ does, but controls carry much more: types, menus, per-file event subscriptions and pending events. They deserve their own header, which Node will include. Node's methods become thin wrappers. They record the arguments, delegate, and record the answer. queryctrl becomes a narrowing of query_ext_ctrl: it copies into v4l2_queryctrl, truncates the name with a terminating zero, and casts the 64-bit fields to int32. The old control() splits into g_ctrl and s_ctrl. Setters and the event calls take the file, because a set should raise an event for other subscribers. Each file has its own subscriptions, and dqevent pops per file. try_ext_ctrls is non-const like the setters, which I take as a sign that it shares their path.

Events force a change to poll. poll_events now takes the file and the requested mask. The queue's readiness, including POLLERR while not streaming, counts only when POLLIN or POLLRDNORM is asked for, as vb2_poll behaves. POLLPRI is reported while a control event waits for that file. Every caller of poll_events needs updating. The ioctl dispatch also needs new cases for QUERY_EXT_CTRL, QUERYMENU, the ext-ctrl trio, and the event subscribe, unsubscribe and DQEVENT calls. The config parser needs a "controls" key that validates each entry.

Edge cases include a menu with gaps, where QUERYMENU should answer EINVAL for an index left out. Enumeration with V4L2_CTRL_FLAG_NEXT_CTRL has to be handled, as does error_idx when an extended request fails partway. Tests should pin down several things. An empty config still yields EINVAL everywhere. A set value is clamped to the range and step before it is answered. A set from one file gives POLLPRI to another subscribed file. Poll without POLLIN or POLLRDNORM in the request reports no POLLERR when not streaming. Closing a file drops its subscriptions.